Encoding a day's tally, and renumbering an existing day code, spends too much time on bookkeeping. Every small field (an hour mask, a varint count, a visitor delta, a page reference) becomes its own append onto the output string. For days with many pages and visitors that is a very large number of tiny appends. The visitor lists already dodge this with a hand-rolled local buffer, and the other fields do not. I want these encoders to write faster without changing a single output byte, so that existing day codes and their readers keep working unchanged.

Today EncodeDayCode and RenumberDayCode take a std::string& and push every field straight onto it. PutVarint encodes into a small stack array and appends that. PutHours appends the 32-bit mask with PutU32, then one varint per nonzero hour. Page refs are appended with +=, and CopyHours appends the raw hour bytes it just parsed. The one exception is PutNumbers, which fills a 64-varint local array and flushes it whenever fewer than kMaxVarint bytes of room remain. That is a partial fix for one list, and it needs its own overflow check that nothing else can share.

The cost is per-append overhead: a capacity check, a possible grow, and a size update for a write of one to ten bytes. Instead of copying the PutNumbers trick into each helper, I want one buffering object that all the helpers write through. So I'm adding a BufferedWriter next to the varint code. It holds a reference to the string and a 2048-byte buffer, offers Varint, U32 and Bytes, and flushes in its destructor. Varint and U32 first make sure kMaxVarint or 4 bytes are free, flushing if not. Bytes goes around the buffer for anything larger than half of it: it flushes what is pending and appends directly, so a long ref is never split or copied twice. PutVarint goes away.

Both entry points keep their public signature, with the string parameter renamed to text. Each builds a local BufferedWriter at the top, and the internal helpers (PutHours, CopyHours, PutNumbers) take the writer instead of the string. Because the writer flushes on destruction, every return path flushes, including the early false returns in RenumberDayCode. Those early returns will therefore leave a partial record in text. The old code did the same, since it appended as it went, so that contract does not change. Still, I should check how callers treat text after a false return. The writer can't be copied, which keeps a helper from getting a copy and flushing twice.

PutHours can also drop its second pass over all 24 hours. It walks the set bits of the mask with rest &= rest - 1 and picks each hour with __builtin_ctz. That emits the same varints in the same ascending order, and it only runs while rest is nonzero, so ctz never sees zero. PutNumbers loses its local array and flush logic and just calls out.Varint for the count and each delta. The delta stays number - next, with next widened to uint64_t{number} + 1, so the bytes match.

One thing to watch: U32 writes the mask low byte first. That must match what PutU32 produced and what TakeHours reads. I need to confirm that against PutU32's definition before removing it, if other code still uses it. Any other callers of PutVarint also need moving to the writer or to WriteVarint.

Tests should pin byte-for-byte equality with the old encoder. That means empty tallies, all-zero and all-nonzero hours, pages with empty hours (the kNoHours path), visitor lists long enough to force several flushes, and refs just under, at and over 1024 bytes to hit both branches of Bytes. Encoding into a non-empty text must still append rather than overwrite. RenumberDayCode should round-trip through MarkDayVisitors and decoding, and its failure paths should still return false on truncated input.